The install script's command table and the language loader each carry their own private routine that reads a whole decimal number from text. Both accept an optional sign and surrounding blanks, and both fall back to a default for anything else. The two copies are nearly identical and can drift apart, so a script value and a language file value could one day be read by different rules. I want one shared number reader in the installer's common text helpers, used by both places, with the accepted input and the fallback behaviour exactly as they are today.

In the script command file, `parseNumber` trims spaces and tabs from both ends of the argument. It returns the default when nothing remains, skips a leading '+', and runs `std::from_chars` over the rest. It returns the default if the conversion fails or leaves characters unread. The language code has `toNumber`, which does the same over a `string_view`. That code uses it for the `Charset` key in `charsetOf` and for `LangID` when it picks a language file. The two differ only in parameter type and naming. The cause is plain duplication.

I'll add `wholeNumberOr(std::string_view, int)` to the common text utilities, declared in `text_utils.h`. Taking a `string_view` means both the `std::string` arguments in the script switch and the `ini::IniText::value` results bind without copies. For the trim I'll use the existing `text::trimBlanks`, which the headless backend also relies on. I still need to confirm that it strips exactly spaces and tabs, as the two `find_first_not_of(" \t")` calls do now. If it also strips line breaks, behaviour changes for arguments that end in '\r'. Both call sites then drop their local helper and their `<charconv>` include, and the include moves to the utilities source.

The edge cases carry over unchanged. Empty or all-blank text gives the fallback. A lone "+" leaves an empty range, so `from_chars` fails and the fallback is returned. "+-5" parses as -5, because `from_chars` accepts the '-' after the skipped plus. A plain "-5" parses as negative. Trailing junk such as "12x" fails the `end != last` check. Out-of-range values return the fallback through `errc::result_out_of_range`. Hex and leading whitespace inside the sign are not accepted. The callers keep their own range checks, such as 0 to 4 for `OverwriteFlag` and 1 to 4 for `GlobalOverwriteFlag`, so those stay local.

A unit test for `wholeNumberOr` should pin down these cases. It needs "  42\t", "+7", "-3", "", "   ", "+", "12x", "1 2" and an overflowing value, each checked against a distinct fallback. It should also check that a tab-padded value still parses, so the trim rule is fixed whatever `trimBlanks` turns out to be.